The bridge workbook export and the summary-sheet export each do the same save sequence on their own: ask for a target path, write the file, report a write failure, tell the user which piers were left out, then open the file. The two copies can drift apart, and they already name the document differently inside the left-out-piers note. I want both exports to share one save sequence so that every bridge document is asked for, written, reported and opened the same way, with one consistent name used throughout the messages. What the user is asked and told should otherwise stay as it is.

Today ExportBridgeWorkbook and ExportBridgeSummary each end with almost the same block. They build a SaveFileRequest, call ChooseTarget with a "…未保存：" prefix, and return false if no path comes back. They then write the file. The workbook uses bill::WriteWorkbook and the summary uses sheet::WriteAtomically. On a failed write each reports "…未保存：无法写入“path”。" followed by the error text. If LeftOutNote returns something, they report "…已保存。" plus the note, and finally they call OpenSaved. The only real differences are the dialog request, the document's display name and the single write call.

There is also a small inconsistency. The workbook passes "工作簿" as the `where` argument to LeftOutNote, but it calls itself "工程量清单" in every other message. The summary uses "汇总计算书" in both places. If I route everything through one helper that takes the display name once, the left-out note will use the same word as the rest of the message. For the workbook that means "工程量清单" instead of "工作簿". I'll also update the comment on LeftOutNote so its example reads as the sentence that now follows "已保存。". The example needs no leading "；", and it should say the document itself states the reason.

The write step is the part that varies. I'll pass it in as a callable taking the path and an error string out-parameter and returning bool. That matches the shape of both bill::WriteWorkbook and sheet::WriteAtomically once the other arguments are captured. I considered handing the helper an already-rendered string. That would fit the summary, since it builds `document` up front, but the workbook writes straight to a path and has no string form. I also considered making the helper a template on the writer type. That works, but std::function keeps the helper an ordinary function in an anonymous namespace, and the small indirection doesn't matter next to a file dialog and disk write. That needs <functional> included.

The lambdas capture by reference: piers, the options optional and the document string. That is fine because the helper calls the writer synchronously, before the export function returns. In ExportBridgeWorkbook there is already a local named `error` from the options check, so I'll name the lambda parameter `failure` to avoid shadowing and confusion. The order of messages has to stay as it is: cancel or dialog failure returns false without a write error, a write error stops before any information message or OpenSaved, and the note appears only when LeftOutNote returns non-empty text. ExportBridgeSheets probably follows a different flow with several files, so I'll check whether it can use the helper too rather than assume it can.

The option and title-block preparation stays in each export function, before the helper is called. So the early "工程量清单未保存：" return on bad options is unchanged, and so is the summary's own early path. The SaveFileRequest values are unchanged apart from becoming const.

Tests should drive a fake DesktopServices through both exports. When the save dialog is cancelled, the export returns false and writes nothing. When the writer fails, reportError gets "<name>未保存：无法写入“<path>”。" with the error on the next line, and nothing is opened. When piers are left out, reportInformation starts with "<name>已保存。" and, for the workbook, the note names "工程量清单". On success OpenSaved is reached with the chosen path and the function returns true. Running both exports through the same cases will show they no longer differ in anything but name and content.